Deciding how lines group into labels works by reading each finished line again: one check for whether it is an SWL report, and a case-insensitive search for "_SWL". The code that builds the line already knows both answers. Grouping should take that knowledge from the line's builder, with exactly the same results as today, so the two sets of rules cannot drift apart and large logs are not scanned twice.

Today composeQso and composeSwl build a line through LineWriter and return only an Outcome. Later the data-source writer calls isSwlLine on each sorted line to decide whether it is a label of its own. It also searches the text with findNoCase for "_SWL" to decide whether it closes the current group. That repeats work the composer already did, and it keeps a second parser of our own line format alive. My plan is for the composer to record a small kind for the last line it made. The QSO and SWL paths both write the worked call through one helper. That helper notes where the call starts and marks the line as an SWL report only if what value wrote is non-empty once trimmed, so a worked call of only blanks counts as none, as isSwlLine probably decides.

For the "_SWL" mark I search the whole finished line, not just the call. This keeps today's behaviour, where "_SWL" in a user field still starts a label. SortedLines has to store the kind beside each line, and the writer has to read it instead of re-parsing. The test fixture should check, for every composed line, that the recorded kind equals isSwlLine and the text search. It should also cover a user field with "via_swl" and an SWL record whose station is only blanks.